The game's dialogs now have to exist in both Japanese and English. The release test that checks every text in the version and settings dialogs fits its control only measures whichever template Windows loads by default. That choice follows the system's user-interface language, not the language the application picked, so the other translation is never checked. A longer English label, or a taller Japanese one, could be clipped without any test noticing. The test should measure both dialogs in both languages, and each failure should say which dialog and which language it came from.

Today the test loops over IDD_VERSION and IDD_SETTINGS and builds each with CreateDialogParamW from the template ID. It walks the child windows and skips controls with no text and Static image controls (type above SS_RIGHT). It measures the rest with Measure and expects the needed size to fit the room in both width and height. It also counts the measured controls and expects 8 for the version dialog and 19 for the settings dialog. CreateDialogParamW lets the system choose among same-ID templates, so with Japanese and English templates side by side, the test checks one language and silently ignores the other.

The framework's DoModal is moving off DialogBoxParamW for the same reason: it now loads the template in the application's chosen language and calls DialogBoxIndirectParamW. The test should build dialogs the same way. I find the template with FindResourceExW for an explicit LANGID, load and lock it, and pass the DLGTEMPLATE to CreateDialogIndirectParamW. I could call the framework's language loader instead, but that depends on the running app's GetResourceLanguage, and the test has no app to point at each language in turn. Passing 0x0411 (Japanese) and 0x0409 (English) straight to FindResourceExW is more direct. It also pins the exact language IDs the resource script must use. If the .rc ends up declaring a different sublanguage, the lookup fails loudly rather than falling back.

That failure should stop the run with a message naming both the dialog ID and the language, so I assert non-null on the found resource before using it. I deliberately avoid the neutral fallback that the framework loader has. A fallback here would hide a missing translation. The null check on the created dialog stays as it was. The image-skip rule and the counts of 8 and 19 carry over unchanged for both languages. That also checks that both translations keep the same set of text-bearing controls: a label dropped or added in one language changes the count.

The loop becomes two levels, language outside and dialog inside, and the body moves in one level. I rename the test to EveryTextOfBothDialogsFitsItsControlInBothLanguages so its name says what it now covers. The width and height messages still name the dialog and the narrowed text. The text itself usually shows which language failed, so I leave those messages as they are. Each dialog is still destroyed after it is measured.

Beyond this file, the resource script needs LANGUAGE blocks for both languages. The simulator's resource reader has to understand LANGUAGE statements and string tables, and the runner gains a language option. Those changes go in alongside this one, and I still need to check that the .rc defines both IDD_VERSION and IDD_SETTINGS under both LANGIDs.